The isa-same-word lint warns far too often. It fires whenever two definitions of different names can encode even one common word. Real instruction sets do this all the time: tris 0, for example, shares a word with nop. Users of such tables get warnings they can do nothing about.

The check should only warn when every word a later definition can produce is also produced by an earlier definition of another name. Read back from a hex file, such a definition can never be told apart.

Users also need a way to silence an isa-* check for a named definition when the overlap is intended. They should be able to write a comment such as `; wendrix-lint: ignore isa-same-word tris` in any of the program's files.

Today check_same_words builds, for each definition, a pair from constant_bits: a mask of its fixed bits and their values. For any two definitions of different names, it ANDs the two masks and warns if the values agree on the shared fixed bits. That test means "some word fits both". It is true for tris 0 against nop and for many ordinary opcode layouts. So the check reports perfectly normal tables, and its description in kChecks ("definitions of two names that can encode the same word") describes that over-broad rule.

The condition I want is containment. Every word of the later definition must be a word of the earlier one. That holds exactly when the earlier definition's fixed bits are all fixed in the later one, and they carry the same values there. So I take `fixed` from the earlier definition, require that the later mask covers it, and compare the values under `fixed` only. The order matters. I only report the later index, which is also the definition a user would reach for. A later definition that is broader than the earlier one is not flagged, because the later one still has words of its own. I'll rewrite the comment above the function and the kChecks description to say this, so the help text matches the behaviour.

Even with containment, some overlaps are deliberate, such as an alias of another mnemonic. So I want a waiver users write next to the table, not a global switch. waivers_of walks the first model.sourceFiles files line by line and looks for the marker "wendrix-lint: ignore ". After the marker it reads one word as the check name, and it skips the line unless that word starts with "isa-". It treats the remaining words as definition names. Names are stored through fold_case, because definitions are already compared with same_ignoring_case. I apply the waiver inside IsaCheck::warn, keyed on (check, folded def.name). That way every per-definition check routed through warn honours it, including isa-same-word, which now goes through an IsaCheck carrying the waivers. The isa-load finding earlier in check_instruction_set is added without IsaCheck, so it is not waivable; that seems right, since it isn't about a single definition.

Some edge cases. The marker is matched anywhere in a line, not strictly in a comment, so text that happens to contain it would also count; that's probably acceptable. An unknown isa-* check name is silently accepted and simply never matches. A line with the marker but no names waives nothing. A waived same-word finding still puts the later index into `reported`, which is harmless.

The waiver set is computed once per check_instruction_set run and passed by const reference into both the per-definition loop and check_same_words. IsaCheck gains a reference member, so every construction site needs it. I should look for any other place that builds an IsaCheck.

Tests should cover several things. A partial overlap like nop and tris 0 no longer warns. A later definition whose fixed bits cover the earlier one's with equal values still warns, naming the earlier line. A broader later definition is silent. Two definitions of one name stay silent. A waiver comment in a secondary source file suppresses the warning. A differently cased name matches the waiver. A waiver for one check leaves other checks on the same definition firing.